The mouse-drag tests in the ViewMouse fixture fail now and then, mostly on busy machines. The drag helper presses, moves and releases the simulated pointer, then just pumps events for a fixed few milliseconds after each step and assumes the window has seen it. When the X server delivers late, the press or release lands after the test has moved on, and the assertion fails. Also, a second drag that starts quickly at the same spot arrives as a double click, and the navigator loses that drag. The tests should pass reliably on slow machines, and quick repeated drags should work.

Right now Drag in the ViewMouse fixture moves the pointer to a, presses, moves in six steps toward b, and releases. After each action it calls orbtest::PumpUntil with a predicate that is always false, so it waits out a fixed budget: 20 ms after the first move and after the press, 10 ms per step, 30 ms after the release. Nothing checks that the window actually got the event. On a loaded machine those budgets are too short, and the test reads state the view has not reached yet.

I want each step to wait for proof that the window saw it. While the drag runs I'll bind counters for the button-down, button-up and motion events of the chosen button to the window. Each counter calls Skip so the view's own handlers still run. PumpUntil then waits on the count with a generous cap: 500 ms for each move, 2000 ms for the press and release. That way a fast machine pays nothing extra and a slow one gets time. The counters must be unbound afterwards so later drags on the same window start clean. One catch is that a press soon after an earlier one at the same place arrives as a DCLICK, not a DOWN. So the down counter is bound to the DCLICK event too, or a second drag in a test would wait out its whole cap. After the release I'll pump a further 10 ms so the handlers that follow the up event can settle.

The same double-click issue affects the navigator itself. CMapImage binds LEFT_DOWN and RIGHT_DOWN but no DCLICK events, so it has to route LEFT_DCLICK and RIGHT_DCLICK to OnLeftDown and OnRightDown, or the quick second drag is lost. A test should do two drags back to back at the same start point and check that both take effect.